When "Ponów nieudane" reconnects printers and some refuse again, each refused printer gets its own information box naming only its address. With many printers that is a stack of boxes to dismiss one by one. A retry should also never touch printers that are already programmed. I want one critical box per retry: it says how many printers could not be reconnected, and its details list each one by name and address with the reason (for example "połączenie odrzucone"). Stopping a printer while it is still reconnecting must leave it stopped, and the tests must pin this down.

Today the retry is two loose helpers from retryfailed.h, restartOnNewConnection(connection, ip, port) and stopRestart(connection). Each call handles a single Connection and knows nothing about the rest of the batch. So when a port refuses, the only thing it can report is that one printer: an Information box with refusedText(), an Ok button and "Drukarka ip:port". Because each printer is handled in isolation, a retry over many printers produces one box per refusal, and nothing in the helper itself decides whether a connection needs retrying at all.

I want the retry to be one object that sees the whole batch. It takes the notifier, has a settable pause, and gets a list of targets, each a Connection plus name, ip and port. It probably returns the indices of the targets it actually starts, which lets callers and tests see that a programmed printer is skipped. Failures are then gathered into one Critical box with Close: the text counts the printers not reconnected and the detailed text reads „Kasa 9” (ip:port): połączenie odrzucone. A stop(connection) method replaces stopRestart. The progress dialog can own this object, with its own MessageBoxNotifier until setNotifier provides one, and delete it in its destructor so rows still connecting end as stopped. Its cancel buttons should call stop. The include switches to failedretry.h. Separately, the main window gives up on handshakes that never complete, and its check skips sockets the retry is still attempting.

The existing test for restarting on a new connection has to follow these rules. Because only failed printers are retried, I set the outcome to NotConnected before the first retry and to HungUp before the dead-port case. I use a pause of 0 so the test does not wait.

The test should pin down several things. A retry of a not-connected printer returns {0} and leaves it Waiting. stop() makes it Stopped. A second retry programs it from row 1 with exactly two frames. A retry of the now programmed printer returns an empty list. A HungUp printer on a dead port ends Refused, and the refusal arrives as the single Critical box with the exact count text and the named detail line, not as a box of its own.